Several view controllers repeat the same steps after a photo is picked: pull out the original image, build an RSKImageCropViewController, wire up delegate and data source, turn on avoidEmptySpaceAroundImage, and present it. This duplication invites drift between screens. The goal is one shared path with the same behaviour everywhere.

Today NewBabyViewController::didFinishPickingMediaWithInfo looks up UIImagePickerControllerOriginalImage in the info map. It returns early if the key is missing, if the any_cast to shared_ptr<UIImage> fails, or if the pointer is null. Otherwise it builds a cropper in custom mode, sets self as delegate and data source, enables avoidEmptySpaceAroundImage, and presents the cropper from the picker with animation. JourneyPhotoForm and RegistrationWithInvitation repeat this almost line for line. The only differences are the crop mode and whether a data source is set: registration uses square mode and sets no data source.

I will pull this into one cw::presentCropperForPickedImage helper. It takes the picker, the info, the mode, a delegate, and an optional data source, so the registration screen can leave the data source out. A base class would not fit, because these three types have unrelated ancestry. The early-return guards must move into the helper exactly as they are. Tests should pin down four things: a missing key, a wrongly typed value, or a null image must present nothing; the crop mode must be passed through; avoidEmptySpaceAroundImage must still be set; and leaving out the data source must leave it unset. Other picker callers probably deserve a look too.